The timeline engine's types, among them Catalogue, WorldPlan, WorldTimeline, TextForm, the listener facts and Module1, are spread across the `chronicle` and `generator` namespaces, even though the engine itself is one piece. The wanted outcome is that they live under a single engine namespace and that every caller uses it. Then the reading and parsing code can stay separate from the engine that runs worlds.

The engine's core types now sit in `chronicle`. That covers Catalogue, WorldPlan, WorldTimeline, TextForm, HistoryListener and the fact structs. Module1 is in `generator`. The catalogue reader, ReadCatalogue along with ConditionKeys, ConditionName and OutcomeName, also lives in `chronicle`. So the name does not separate the engine that runs a world from the code that parses TOML into a catalogue. I am moving the engine types, and Module1 with them, into `engine`. `chronicle` keeps only the reading side, which now names `engine::Catalogue`, `engine::Condition` and `engine::CatalogueEntry` outright. I am not adding a `using` alias to keep the old names. The point is to make the boundary visible at each call site.

This benchmark's Read helper still calls `chronicle::ReadCatalogue` but now unwraps an `engine::Catalogue` from the variant. Walk builds an `engine::WorldPlan` and an `engine::WorldTimeline` with `engine::TextForm::Utf8`. The meaning tests, the timeline implementation and the condition-key reader all need the same renaming. Nothing else should change. The existing tests that build worlds from the shipped history catalogue and check their lines and facts should still compile and pass with no change in what they expect. That is the check that this is a pure move.